A scenario line like "control APU battery 41.9" is accepted today, and the fraction is silently dropped, so the control ends up at 41. Such positions should be refused with a clear error that says knobs in tenths are written whole, e.g. 35 for 3.5.

Right now CheckControl only calls CheckFitsInt32 on the position argument. That makes sure the value fits the control's 32-bit record and nothing else. A fractional value passes that check, and further down it is probably truncated when it is stored. The scenario author gets no warning that 41.9 became 41. The old comment also speaks of values outside 0..138 being stored as off, but that range is not enforced here. I'll keep the range out of the check and replace that comment.

I'll keep the int32 check first, so oversized values still get that error. After it I'll add a whole-number test: compare std::trunc(Number(arg)) with Number(arg). "41.0" is integral, so it still passes, and that is fine. The message quotes the argument and gives the tenths hint. A test should refuse 41.9 and 15.5, each with its line number, and accept 35 and 41.0, including a quoted section name.